When the dictionary is compared against a real database, tables that SQL Server's own tools create in a user database, such as the database-diagram tables sysdiagrams and dtproperties, come up as undocumented-table hints. Nobody documents them, so these hints are only noise and should no longer appear.

In compare, the loop over catalog.tables raises a Level::Hint for every table that is not documented, not a view, has an empty schema, and whose nameKey is not a dictionary table (grpdef or itmdef). A database where someone has once opened the diagram designer holds sysdiagrams, and older databases may hold dtproperties. Both pass every one of those checks and get reported as if the user forgot to document them.

I'll add a small isToolTable predicate beside isDictionaryTable rather than put the names into isDictionaryTable. They are a different kind of exception, and isDictionaryTable may be relied on elsewhere to mean the dictionary's own tables. I'll compute the key once and test both predicates, splitting the existing condition so it stays readable. The comparison is made on nameKey, so it follows whatever case handling nameKey has. A test should check that a catalog containing sysdiagrams or dtproperties yields no hint for them, while an ordinary undocumented table still does.